When a MIDI file can't be read or converted, the tab window still reports it as opened. Anything listening for that, such as the recent-files list, then records a file that never loaded. Only files that actually yield tracks should be announced as opened.

Today both `OpenMidifile1Click` and `OpenMidiFilePath` set `conv_.MidiFileName`, call `RunConversion()`, and then emit `FileOpened` no matter what happened. If the conversion fails, for example because the file is missing, malformed or has no tracks, the signal still goes out. Listeners treat it as a success. The new recent-files connection is probably one of them, which would leave a dead entry in the menu.

The cheapest reliable success test is whether `conv_.TrackList` is non-empty after conversion. That holds whatever the failure path was, so I don't need to change `RunConversion`'s signature. I'll guard both emits identically. A file that parses but contains no tracks will no longer count as opened, and that seems right. I should still check what other places rely on `FileOpened`. A test should open a bad path and verify that no signal fires and the recent list stays unchanged, then open a valid file and verify it is emitted exactly once.